The record-list tests tear down in the wrong order. A room list's destructor still sends notifications through its OnNotify callback. In the shared fixture that fills a list with rooms "a", "b" and "c", and in the test that checks add returns an index and notifies, the vector collecting those notifications is destroyed before the list. The list's final notifications then write into an object that no longer exists. This is undefined behaviour and can corrupt or crash a test run. Teardown should finish cleanly. While touching the file, its long lines should also be wrapped to the narrower width the rest of the test suite is moving to.

TObservedRooms holds a TRoomList named List and two vectors, Notices and Added. List is declared first, and the constructor hooks the list's OnNotify up to record into those vectors. C++ destroys members in reverse declaration order, so today Added and Notices go first and List goes last. When List's destructor runs and notifies, the callback pushes into a vector that is already destroyed. addReturnsIndexAndNotifies has the same bug with locals. The TRoomList is declared before the notices vector, so it outlives it and the lambda capturing notices by reference fires on a dead object during the list's destruction.

The fix that matches how the code is written is to change declaration order. In the fixture I move List below Notices and Added, so the list is destroyed first while both vectors are still alive. In the test I declare notices before list. I also want a short comment in the struct saying the vectors come before the list because the list's destructor still notifies. Otherwise someone tidying members into a "natural" order would bring the bug back without any obvious sign.

There are other ways to do it. I could clear OnNotify in a fixture destructor, empty the list explicitly before members die, or hold the list in a smart pointer and reset it first. Each adds teardown code that has to be kept in step with the members and tests, and the reordering costs nothing. Disconnecting the callback would also hide notifications the list really sends on destruction, and some test may later want to see them. Changing TRoomList so its destructor stops notifying is out of scope here and could affect production observers. I leave that alone.

Edge cases: the list's destructor probably frees the rooms it owns and notifies once per item. Added holds raw TRoom pointers that point into that ownership, so after teardown those pointers dangle. Nothing reads them then, and since the vector is destroyed after the list, that is harmless. It is still worth checking the other tests in the file. Any other test that wires OnNotify to a local container should declare the container before the list. I will scan for more lambdas capturing by reference into something declared after the list.

The rest of the file gets rewrapped to the narrower line width used by the neighbouring sources and tests being reformatted alongside. The affected spots are the DateTime branch of FillDistinctValues, the long index-error rows, the named-lookup rows, the initializer list in namedLookups, and the expected column lists in recordsReadTheirColumnsInOrder. The named-lookup rows end up with each streamed string literal after the first on its own line. This is layout only. Every row name, column value and expected field name has to stay exactly as it is, and I'll compare the column lists carefully because they were realigned into new rows.

For testing, existing assertions don't change. The real check is that the suite tears down cleanly, and running it under a memory sanitizer should now report no use-after-destruction on the fixture or the addReturnsIndexAndNotifies locals. A useful extra assertion would be that destroying a TRoomList with a live observer delivers its notifications without touching freed memory, which pins down the contract the new comment describes.